The rescue test module can stand in for a person at the plot dialog. It cannot do the same at a file dialog. Any test that reaches a file chooser has nobody to pick a file, so the paths that run after a person picks one stay untested. I want a way to tell the module, through the environment, which file to choose. When that file is set, the module should pick it in the file dialog and accept the dialog, as a person would. It should record that it did so, so the test can check the choice happened.

Today RescueModule installs a modal handler only when QD_RESCUE_PLOT is 1. That handler, answerAsPlotter, deals with the plot dialog and questions offering Yes. Every other request goes to defaultModalAnswer. A QFileDialog therefore gets the default treatment, and no file ever comes back from it. To make file dialogs testable I need a second handler that acts as a chooser, controlled by a new variable, QD_RESCUE_CHOOSE, whose value is the path to choose.

The handler is a small counterpart to answerAsPlotter. It takes only requests of kind ModalKind::Dialog whose dialog is a QFileDialog, checked with qobject_cast. Anything else goes to defaultModalAnswer, so message boxes and other dialogs behave as they do now. For a file dialog it calls selectFile with the variable's value, then invokes accept. It records "chose=1" the same way the plotter records "plotting=1", and returns the dialog's result as the answer. Going through selectFile and accept, and not faking a result, keeps the dialog's own logic in the path, so the calling code reads the selected file the way it would after a real click.

The module installs it in initApp when the variable is set, and clears the handler in uninitApp when either variable is set. If both are set, the chooser replaces the plotter, because setModalHandler is called second for it. That is acceptable for a test tool, but I note it in the header comment's spirit by keeping the two switches separate. I do not chain the two handlers. The plot test module elsewhere chains to the previous handler it replaces, so if it is loaded alongside and installed after this one, it will still pass file dialogs on to the chooser.

A test should set QD_RESCUE_CHOOSE to a known file and drive a command that opens a file dialog. It should then assert that "chose=1" is recorded and that the command acted on that file. It should also check that without the variable the dialog still falls back to the default answer.